System proxy settings are only half honoured today. Any proxy that is not plain HTTP is thrown away, whether it comes from https_proxy, all_proxy or the GNOME settings, so a SOCKS or HTTPS proxy silently turns into a direct connection. Address ranges and IPv6 addresses in no_proxy or the GNOME ignore list are dropped as well, because they cannot be written as masks. GNOME's automatic mode does not keep the PAC URL. I want every proxy kind that libcurl supports to be used, ranges and IPv6 exclusions to take effect, and the automatic setting with its PAC URL to be kept.

Today ProxyFromUrl returns an empty string for any scheme other than "http". A socks5 https_proxy or an https:// proxy therefore leaves no definition at all. The old environment test even asserts that "socks5://s:1080" yields nothing. BypassMasks has a similar gap: it returns nothing for an entry that contains a slash, and it keeps bracketed entries without doing anything useful with them. So "10.0.0.0/8" and "::1" drop out of the bypass list with no replacement, and those hosts end up going through the proxy. That is the cause. The routing only knows "host:port" and masks, and the transfer layer only knows an HTTP proxy's host and port.

My approach is to carry the scheme through the definitions string. Plain HTTP stays as bare "host:port", and every other scheme is written as "scheme://host:port". Existing definitions and the many existing test cases keep their meaning this way, and the proxy server object can report a Scheme(). I lower-case the scheme and accept it only if it is one of the schemes libcurl speaks to a proxy: http, https, socks4, socks4a, socks5 and socks5h. I also still strip any login, because definitions get logged. So "SOCKS5H://user:pw@t" in all_proxy becomes "socks5h://t:1080", using curl's default port, and "ftp://f:21" is still dropped.

Ranges and IPv6 addresses cannot become masks. Rather than write my own CIDR matcher next to the mask matcher, I hand them to libcurl's own no_proxy rules. Those entries go into a separate comma-separated field on the definitions. Brackets are stripped, and for a bracketed address the port after the bracket goes too; unbracketed IPv6 and ranges are passed through unchanged. The chosen server carries that list as NoProxy(). The consequence, which the test should state out loud, is that the routing itself still names the proxy for "::1", and it is libcurl that sends the host past it. The transfer settings need to grow a scheme and a no-proxy list on the proxy they receive. The web call has to pass both through. The chooser callback takes the whole URL, which probably fits automatic configuration better too. The WAPI tests need updating for that.

On the GNOME side, 'auto' mode now has to record that the configuration is automatic and keep the PAC URL, unquoted. That means one more optional argument to DefinitionsFromGnome. Because the definitions struct gains these fields, the test helper Choose has to build it with all of them.

The edge cases I watch for are these. Server definitions are not lower-cased the way environment URLs are, so "Socks5://g:1" in a proxies string should not match, and a string holding only that and an ftp entry should give "direct". An https-specific socks5h entry must win over a generic http entry. "[::1]:8080" and "::1" both reduce to "::1". A plain host like "host.lan" still becomes the two masks "host.lan *.host.lan". A mask-only environment case should leave the libcurl list empty, so I take the range out of the existing no_proxy case and assert the field is empty there.

In the test, ServerText prints the scheme prefix for anything but http, which keeps the old expectations as they are. I also pin the exact libcurl list that comes from a mixed no_proxy value, the NoProxy() of a chosen server, the GNOME manual ignore list putting "127.0.0.0/8" into the libcurl list, and the automatic case with its PAC URL.